The molecule view and its dialogs reach the rest of the program through global hook tables that the application fills in at startup and resets at exit. Drawing, picking, rotation and pan updates, file opening, and even the mouse-wheel zoom all go through this process-wide state. Which code serves the view is therefore hidden, and the tables have to be cleared by hand once the frame is gone. The view, the rotation dialog and the app's startup and open-from-outside paths should instead get what they need from their owner directly, so the global tables can go away.

Today the view asks the global appHooks() table for drawFrame, pickAt, rotationUpdate and panUpdate. If an entry is empty it falls back: drawFrame just clears the background to white or black, and picking or a drag update does nothing. The wheel calls runViewCommand with ZoomIn or ZoomOut, which is another global path. On the app side, installProgramHooks and installDialogHooks fill appHooks() and viewHooks(). The startup CallAfter and openFromOutside both check appHooks().openFile, and OnExit resets both tables because they hold pointers into the frame. The rotation dialog keeps a file-static theRotationDialog pointer plus a destructor that nulls it, and it reads picked atoms through appHooks().pickedAtoms.

My plan is to give the view a member, actions_, holding the same four callables. It keeps the same empty-check semantics, so the fallback clear and the no-op pick and drag behaviour stay as they are. Wheel zoom turns into a command sent to the view with sendCommand, which lives in the DialogSupport header. That header replaces AppHooks in the includes. Whoever wires the program, wireProgram in the app, probably fills actions_. The frame owns a ViewCommandTable built against itself as CommandHost. Menus and toolbar are built from that table, and a missing entry becomes a separator. The app calls openFile and commands().run on the frame directly, and in the deferred lambda it checks that frame_ is still alive before using it. I could keep the hooks and only move where they are installed, but that leaves the global state and the hand reset in OnExit, which is exactly what I want gone.

The rotation dialog gets a close callback from its owner and drops its static pointer. closeAndRedraw copies view_ before calling close_, because close_ may destroy the dialog. The frame side probably holds a wxWeakRef and uses destroyDialog, which releases the ref before calling Destroy. The frame also checks picked atom numbers with validAtom, since the molecule may have been replaced since the pick.

Tests should cover several cases. With no actions set, the view clears and does not crash. The wheel sends ZoomIn for positive rotation and ZoomOut for negative, and does nothing for zero rotation or a horizontal wheel. Startup with KALVIRO_COMMANDS runs those commands, and an opened file goes through the frame. Closing the rotation dialog by OK or Cancel still triggers a redraw and leaves no dangling reference, even when the frame tears it down.